The wait for an experiment's tasks to store their last blocks is written only inside kova measure's PVM collector. A front end whose program ends its own phases, such as the hand-instrumented C face, needs the same wait without PVM. That includes the short grace period for late blocks, so that none of its tasks' phases are lost.

Today the collector in kova measure runs its own loop once the program has ended. It takes a census of announced and stored tasks and asks pvm_pstat whether each task that is still missing runs. Once none runs but blocks are still missing, it grants 300 ms for late blocks. It stops at kTaskWaitSeconds. Between looks it calls Receive(10), which also stores blocks that arrive. I want to move that loop into the recording header next to TakeCensus, with two callbacks: running(id) to check liveness, and pause(milliseconds) to wait. That keeps the recording code free of PVM, and a front end without PVM can supply its own check. A false return from pause ends the wait with an empty list, the way the current early return out of Receive does. The collector then keeps its message for each task that still runs.

The deadline and late-block rules need to stay the same. A test should show that the C face's blocks become rows after kova_stop and are not lost.